The install-message tests feed in captured installer output that contains real download addresses from vendors' servers. Those addresses are incidental to what the tests check, but they tie the fixtures to outside hosts and make them look like they depend on the network. The sample output should use neutral, clearly fake addresses, and the tests should keep checking the same things.

The test TheLastLineThatSaysSomethingIsShown builds a table of cases from simulated installer console output. It has "Found ..." lines, the licence text, a "Downloading <address>" line, progress bars made from kBlocks and kShade with carriage returns, and then a closing line. The expected message is always the last meaningful line, such as the "0x80072efd : unknown error" result or the "No newer package versions are available..." text. The download address never takes part in what is expected. It only has to be a non-empty line that the logic skips past because a later line says something. So I can swap the three vendor addresses, for Git, Spotify and Firefox, for a reserved placeholder domain with a short path for each product. I keep the file names (Git-2.44.0-64-bit.exe, SpotifyFullSetup.exe, Firefox%20Setup%20123.0.exe) and the same split string concatenation.

One edge case: the Downloading line must stay a separate line ending in \r\n. Otherwise a shorter or longer address could change how lines are split, and the chosen message would change. Here only the middle of each address changes, so the line endings and progress fragments stay the same. The expected strings in every case also stay as they are, and that is what the test keeps pinning down. Other fixtures elsewhere in the project may hold similar addresses and probably need the same look.